The request method is passed around as a bare integer, where 1 means POST and numbers outside 0 to 7 quietly fall back to GET. Callers have to remember the numbering, and each file keeps its own copy of "POST is 1". The method should be a named, typed value that callers write by name, for example HttpMethod::Post, so that a wrong number can no longer slip through unnoticed.

Right now ComposeRequestHeaders takes an int Method and compares it against a file-local kPost = 1 to decide whether to append the form-urlencoded Content-Type line. MethodWord maps the int to a verb through an eight-entry table and returns "GET" for anything out of range. The raw request code keeps its own kPost = 1 as well, and the options struct documents the numbering only in a comment. Now that the method is becoming a typed HttpMethod carried in the shared exchange options, the header builder should take that type too. I'll change the signature and compare with HttpMethod::Post, and kPost goes away.

MethodWord also goes. Its out-of-range fallback only made sense while any int could arrive, and a typed method can't be out of range in that way. Whatever now turns the method into the verb on the wire probably lives beside the new type. Any remaining callers of MethodWord and of the int overload need a look, along with the declaration in the header. Behaviour should otherwise stay the same. Content-Type is added only for POST, the search stays case-sensitive and matches "Content-Type:" with no blank, and TimeoutMilliseconds is untouched. A test should check that POST without a caller-given Content-Type gets the form-urlencoded line, that GET and other methods do not, and that an existing "Content-Type:" line is not duplicated.